Rebuilding the data and residual plots gets slow for data sets with many scans. Each curve is added on its own, and every addition autoscales the whole plot again. That work grows with the square of the scan count, so a set of hundreds of scans is rescanned once per scan. Loading many scans should autoscale the plot once. The result must be the same as today: the same ranges, axis modes, first picture, styles and colours.

Right now CWINPlot::AddCurve does three things. It appends the curve, which sets the default style and the table colour for its index and extends the per-curve vectors. It calls AutoScale over all curves. And when the scaling did not change and the plot holds one curve, it calls Redraw to record the first picture. RebuildDataAndResidualPlots calls AddCurve once per scan on both plots, plus a third round for intensity data, so AutoScale runs once per curve. I'll split the append step into a private AppendCurve and add AddCurves, which appends the whole list and then autoscales once. The result should match because each autoscale already covers every curve. The first-picture rule needs care. If the plot is empty, the first curve has to go through AddCurve itself so that the Redraw happens exactly as it does now. An empty list or a single curve should then return without scaling again. A plot that already holds curves just appends and scales.

The rebuild then gathers the data, residual and third curves into vectors, adds them in the same order, and sets styles and colours afterwards with the same indices (k-1, and nScans+k-1 for intensity data). I could have cached the ranges inside AutoScale instead, but batching is simpler and keeps the scale logic in one place. The test should compare one-by-one against batched for one, two and three curves, with linear and log y. It should check nCurves, the x and y extents, bLogY, whether hPicture exists, and each curve's colour and style.